The history window decides for itself what "today" is. It reads the wall clock, re-reads the day options from disk on reload, takes titles from globals, and builds today's hours from the count log. The strip may still hold a different day: before its turn runs, after a suspend, with the clock set back, or after the turn hour changes. Then the window can show a count in two days or in none, and its hours can disagree with the strip. The history should always show exactly the day the strip holds open, with the same counts, titles and turn hour.

Today the window works out "today" from several sources at once. `todayAsItStands` rebuilds the line with `finishedDayOf(recordFromLiveState())`. Range filtering, the oldest-date fallback in `showCharts` and the default save name all use `Today()`. `reload` re-reads `m_options` through `readDayOptions()`. Titles come from the global `gTitle`. Someone outside the window has to call `followStrip()` whenever the strip changes, and that call only starts the 100 ms single-shot `m_follow` timer.

The root problem is that the window and the strip can disagree about which day is open. Take the first minute after midnight, before the strip has turned. `Today()` already names the new date, but the live record still holds yesterday's counts. After a suspend, a clock set back, or a turn hour edited in Options.ini, the disagreement gets worse. The hours chart has the same weakness. It reads `countLogOfDay(m_hoursDay)` and lays it out with `m_options.startHour`. If the hour changed since the day opened, today's bars are probably shifted. The log may also not yet hold exactly what the strip counts.

So I want the counter model to be the single source of truth. The window will take a `const CounterModel &` in its constructor and keep it as `m_counters`, replacing `m_options`. Today's line becomes `m_counters.openDayLine()`. Every place that used `Today()` will use `m_counters.openDay().day` instead, and titles and targets will come from the model too. I could keep `followStrip` and add more checks at the call sites. Connecting to `CounterModel::changed` inside the constructor is simpler: it removes the duty from callers, and the existing debounce stays as it is, since the timer only starts if it is not already active. Because the model owns the options, `reload` no longer re-reads them from disk.

For the hours chart I split on whether `m_hoursDay` is the open day. For today, the bars come from `m_counters.openDayHours()` and the hour offset from `openDay().hour`. That hour is the turn hour the day actually opened with, which can differ from the current option. For a past day, the log is still read and laid out with `options().startHour`. The note that a day has no time records must not show for today, where an empty log list is expected rather than a sign of an old day. So that branch also has to require that the day is not today. `m_hoursDay` is still clamped to today's date in `reload`, which now means the open day.

Other code has to move with this. The header gains the new constructor and the `countermodel.h` include, and loses `followStrip`. Every place that builds a `HistoryWindow` must pass the model, and every caller of `followStrip` must go, and those call sites still need a look. The window is deleted on close and now holds a reference, so the model must outlive any open window. That seems likely, but it is worth checking where the model is owned.

Tests should pin down a few things. After a click, the window's today row must equal the model's open-day line once the timer fires. Just past midnight, before the turn, no count may appear in both days' rows. The range, the chart endpoints and the save name must follow the open day rather than the wall clock. Today's hour bars must use the open day's own turn hour even after the option changes. Finally, today must never show the "no time records" note.